The buffered-output benchmark only measures writing the Netpbm writer's pieces as plain strings. The writer itself hands CBufferedOut ShortText values, one per pixel, so the path that real output takes is not measured. A benchmark is wanted that writes the same 2-to-12-character pieces to the null device in the form the writer uses. Its results should be directly comparable to the string benchmark, so we can see what that overload costs.

Today the file times CBufferedOut::WriteFile with string_view pieces from the Pieces table, PiecesPerIteration writes per iteration, sent to /dev/null. It reports items as pieces and bytes as characters. The writer feeds ShortText instead, and that overload is never timed. I am adding a second benchmark that reuses the same table and loop shape, so the two results line up. It opens the same file, cycles through the texts by index modulo the table size, counts the same bytes, closes the file, and sets items and bytes the same way. The header comment now says both forms are measured.

I build the ShortTexts once, outside the timed loop, so setup is not counted. For each piece I copy the characters into a zeroed buffer of ShortText::Room bytes, then memcpy the first sizeof low bytes into low and the next sizeof high bytes into high, and set length. Copying this way leaves any padding past the piece as zero, which probably matches how the writer fills these values. It also avoids assuming anything about alignment. The code relies on every piece fitting in Room and on low plus high filling Room; the 12-character maximum needs checking against Room. This needs <cstring> for memcpy. It is a benchmark, not a test, so all it pins down is that items and bytes are counted the same way as the string version.